Input objects can currently be moved, and moving one can leave it inconsistent: its text view may end up pointing at a buffer that now lives elsewhere. Input should become a fixed, single-owner object that cannot be copied or moved, while Input::file and Input::argument keep working.

Today Input has a hand-written move constructor and move assignment. The constructor takes the descriptor with std::exchange and leaves -1 behind, so the destructor's close only runs on the new owner. It moves m_name and m_buffer but copies m_text, a view. The assignment swaps every member. If m_text can point into m_buffer, which is probably true once input has been read, then moving the string buffer (small-string storage in particular) leaves the new object's m_text dangling. Patching both operations to re-point m_text is fragile. These objects do not need to move anyway.

I will delete the copy operations. Declaring them suppresses the implicit moves, so Input becomes immovable. Input::argument returns a prvalue, so guaranteed elision keeps it compiling. I still need to check Input::file and any caller that names a local and returns it, uses std::move on an Input, or stores Inputs in containers. Those need to build the object in place or hold it through a pointer. A test should static_assert that Input is neither copy- nor move-constructible, and check that both factories still produce a usable object.